When a database lacks the data tables, or a table lacks columns the app relies on, nothing checks for this when the file is opened. The problem shows only later as a confusing SQL failure. Opening should fail at once with one error that names the file and every missing table and column, so users can see what is wrong.

Right now the code only notices a bad schema when some query hits a missing table or column. The error then names whatever that one statement touched, and only after work has started. I want one up-front check over the three data tables, kTableOriginal, kTableRealtime and kTablePhysical. Each needs ID and the ValueColumns(), and the realtime table also needs ProjectName and DeviceName. I read the columns through pragma_table_info with the table name bound as a parameter. An empty result means the table is absent, so I report the table itself and skip listing each of its columns. I gather every problem before throwing a single TDbError that carries the file name, so one pass shows all of them. Column names are compared case-insensitively, as SQLite treats them.

The test first checks that a sound database passes. It then drops data_RealTime and drops CH32 from data_Physical. The message has to mention data_RealTime and data_Physical.CH32, and it must not mention the intact data_Original. Where the check is called when a database opens still needs a look.